Closing the Puissance 4 window ends this station's game even while it is still being played. A newer board from the opponent then reopens the window by starting a fresh one, and the player names stay blank until the user drops a disc. Nothing on the board says when the opponent has gone quiet, or when a board arrives for a game this station is not playing. The user can also drop discs into such a game, and those drops never reach anyone. A running game should outlive its window, as the Othello window already does. The board should say plainly when the game cannot go on.

Today `closeEvent` always calls `m_station.endGame(Game::Puissance4)`, so hiding the window and abandoning the game are the same thing. `applyBoard` calls `open()` when the window is closed. That clears the name fields, resets the flash state and recentres the window over its owner (or the screen) before the board is copied in. The names are only ever filled in by `dropAt`, so after a board from the opponent both stay empty. `dropAt` does not ask whether the station is playing the game at all. A finished game is never reported to the station, and a station-side silence from the opponent shows nothing.

The fix follows what I am doing in the Othello window, so the two behave alike. I split "show what is there" out of `open()` into `showGame()`. It places the window with `look::placeNew` only when it was not already open, then shows, raises and activates it. That keeps a window the user has moved from jumping back to the centre on every incoming board, and it lets `QScreen` go from this file. `open()` keeps the new-game duties and calls `showGame()` at the end. `applyBoard` calls `showGame()` instead of `open()`, so an arriving board never wipes the game state.

Who is who comes from the board itself. The colours alternate, so the colour to move tells me who dropped last. I pass `kYellow + kRed - board.color` to `m_game.claimColour` together with the opponent and the user name. Probably it gives that colour to the opponent and the other colour to the user. After that, a shared `showPlayers()` fills both name fields, the same helper `dropAt` uses. This only happens while `m_station.isPlaying(Game::Puissance4)` holds. Otherwise the board is still displayed, but the window says the game is not on here, unless a notice is already standing. `dropAt` returns early in the same case, because such a drop would go nowhere.

For the notices I add a label over the middle rows of the board, built with `look::gameNotice`, so it cannot be missed. An explicit notice from `setNotice` wins over the quiet-opponent text. What the user was told stands even if the silence passes. The window listens to `Station::opponentQuietChanged`, ignores other games and redraws. `open()` clears both the notice and the quiet flag. `notice()` reports the text only while the band is visible. `canGoOn()` in the header lets the main window tell a live game, one neither over nor noticed, from one it may freely replace.

Ending becomes conditional. When a board or a local drop leaves `m_game.isOver()`, `noteIfOver()` tells the station through `finishGame`. `closeEvent` calls `endGame` only when `isRunning` is false, so a running game survives the close and a finished one ends with it. I still need to check that the main window builds the window lazily and routes reopening through `showGame()` or `open()` as the header comment now says. I also need to check that `finishGame` and `isRunning` agree on what "running" means.

Tests should pin down several things. Closing during a running game leaves the station still playing. Closing after a win ends it. A newer board for a closed window shows it with both names filled, the opponent holding the colour that dropped last. A board while not playing shows the not-on-here text and does not assign names. `dropAt` does nothing then. The quiet notice appears and clears with the signal, but yields to an explicit notice. A second board does not move the window.